When a connection is stopped while its worker thread is waiting on a question to the user, such as a host key prompt, the stop can hang. This happens when the thread calling stop is the one that would answer the question. Stopping a protocol should abandon any pending question, answering it with 0, so that the stop always returns and no worker is left behind.

Right now the protocol worker asks the owner window for answers through message_target::send. It does this through prompts() or send_to_owner, and send blocks until the window replies. If stop() runs on the UI thread that would process that message, the worker never gets its answer and stop() waits on it forever. I want every send the worker makes to carry a std::stop_token. The protocol base class can then hand the window the worker's own stop token through a wrapping worker_window, and a real window implementation can give up with 0 once a stop is requested. Threading the token through the interface beats a side flag checked only in send_to_owner. Transports call prompts()->send directly, for example ssh2 for WM_SSH2_HOST_KEY, so the token needs to reach the window itself, whoever the caller is.

Because send in message_target gains a fourth std::stop_token parameter, every override has to follow. That includes the test doubles in this file, scripted_prompts and the local ready_recorder, which simply ignore the token. The other test recorders need the same treatment. A few long lines here get rewrapped to keep the formatter happy. Callers should treat a 0 answer as a refusal. A test should pin down that stop() returns while the worker is blocked on a host key prompt that is never answered, and that the abandoned question reads as 0.